Two problems come up with click-to-edit in the tree. First, the delayed edit that a click on a label starts opens an editor on whatever node has focus when the timer fires, even if focus has moved to another node by then. Second, the label hit area and the painted label highlight add text margins that a derived tree's node width already includes, so they come out too wide. An edit should open only on the node that was clicked, and hit testing and painting should both use the real label width.

When HandleMouseUp sees a label hit on an editable node, it records only FEditColumn and starts EditTimer. The EditTimer handler in WndProc then calls DoEdit whenever FFocusedNode is non-null, so a keyboard move or programmatic focus change during FEditDelay edits the wrong node. I'll store the clicked node in a new FEditTimerNode. The handler takes it with std::exchange and edits only if it still equals FFocusedNode. ForgetNode must also clear it, so that deleting the node before the timer fires leaves no dangling pointer.

Label width is computed inline in HitTestAt and RenderToCanvas as node width plus 2 * FTextMargin. The derived tree's DoGetNodeWidth already includes the margins, so that sum is too large there. A virtual LabelWidth, overridden in that tree to return the width unchanged, keeps hit testing and painting in agreement. The simplified HitTestAt also treats a zero or negative width the same way through the single comparison. Tests should cover a focus change before the timer fires, deletion of the pending node, and the label/right boundary in the derived tree.